The main form's event handlers identify checkboxes, text fields, frames and list entries by bare numbers such as ChkMeas[15], BtnText[3] or "model == 3". That makes each rule hard to read and easy to break. The indexes themselves must stay as they are, because files and dialogs depend on them, but the code should say what each one means.

There is also a behaviour gap. When a step setting fails its check on losing focus, the user can still click another row of the test list and move away. The highlight should stay on the current step until the setting is corrected.

Today the handlers in this file speak in positions. UpdateConnection skips call 3, ChkCall_Click treats 2 and 3 specially and tests form.set.model == 3, and ChkMeas_Click switches on 0, 13, 14, 9, 10, 11, 15, 16 and 17. The loops run to 10, 3 or 4, and the range guards use "> 9", "> 2" and "> 8". Someone reading ChkRelease_Click cannot tell that index 2 is GPRS Detach, or that the model-3 branch exists because Go/NoGo mode detaches in the same step as the attach.

I keep the control arrays and their indexes as they are and give each index a name from the shared enums: kLocationUpdate, kGprsAttach, kGprsDetach, kAudioLoop, kTimingAdvance, kBtnReleaseText, kFrameSelectBcch, kTchChannels and the rest. The loop bounds and guards become kCallCount, kReleaseCount, kBcchCount and kSettingCount. Renumbering the arrays is the other option the code invites, but it would break every file and dialog that stores these positions, so naming is the only safe move. I also add short comments on the rules that are not obvious: the audio loops exclude each other, attach and detach are coupled in Go/NoGo mode, and the single-band systems have channel rows 0..2 only.

The timing-advance case sets TxtSetting[5] and Label[11] together, and ShowOptionsForConnection repeats the same pair. I move that into ShowTimingAdvance so the text box and its label cannot drift apart. OptSystem_Click and TCHList_Click use the same number for a TCHList entry and its TxtSetting, so kTchChannels indexes both, as before.

For the validation gap: TxtSetting_LostFocus currently throws away the result of ChkMainFrmTxt. It now returns whether the result was 0. On failure it records the field in form.invalid_setting, and it clears that record only when the same field later passes. A separate click path for test-list rows checks the record. If it is set, it assigns the current step index back to TestList.list_index and returns. This is deliberately a plain assignment and not SetTestListIndex, so the step is neither stored with the bad value nor reloaded. Without an invalid setting the click goes through SetTestListIndex as before.

Some edge cases. Out-of-range indexes in the lost-focus handler count as valid, so they never block navigation. A second invalid field overwrites the record, so fixing the first one does not unblock. I still need to check that invalid_setting starts at -1 in MainForm and that the list's click event is routed through the new path. The guards should match the old limits, which only holds if kCallCount is 10, kSettingCount is 9 and kLastGsmSystem is 8. kSystem1900 must be 3 so that OptSystem_Click still trims rows for systems 1 to 3. The header, the interlock helpers and the form setup move to the same names.

Tests should pin down that the renamed handlers behave exactly as before: the exclusivity among the audio loops, the coupling of BCCH frame enablement to the call checkboxes, the caption and visibility switch on "Emergency Call from Base", and the Go/NoGo attach/detach coupling. For the new behaviour, a failing setting should block a row click and leave list_index on CurrentStepIndex without storing the step. Fixing that same field should allow the click again, and fixing a different field should not.